Several source files no longer match the project's clang-format style. Lines are wrapped well short of the configured width, some short functions are spread over several lines, and some if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore rewrites many unrelated lines, which adds noise to every review. The whole tree should be brought into line with the style so that the formatter reports nothing to change. Behaviour must stay exactly the same.

The registry hive code works correctly. Only its layout disagrees with the formatter. `rootName` is a one-expression function split over three lines, where the style keeps it on one. In the write loop of `HiveSession`, the `if (n <= 0) ok = false; else done += ...` pair is written as two single-line statements. The formatter wants each branch on its own line once there is an else. The two `fprintf` calls in the move-aside path break their arguments early, where the wider limit lets more of them fit on the first line. The loop logic itself stays as it is: it retries on EINTR, fails on a non-positive return, and otherwise advances `done`. The message strings stay as they are too.

I would rather run the formatter across the whole tree than hand-edit this one file. Other files drift in the same way. The socket functions and their declarations in the header are wrapped early. The byte-reading helper, the GTK widget walker and the logger's `write` helper instead run lines past the width, and several test and benchmark call sites are wrapped differently from the style. Fixing only one file would leave the tree still failing a format check. The edits are pure whitespace and line-break moves. One thing to watch is trailing-comment alignment, as in the logger test, which shifts when a neighbouring line changes width. Another is multi-line string literal arguments, which the tool may move onto their own line after the open parenthesis.

Nothing new needs testing. The existing tests should pass untouched, and the hive messages and write behaviour must be identical. What should hold afterwards is that a dry run of the formatter over the sources produces no changes.